Checking whether an absolute path sits inside a repeat scans every declared repeat nodeset for each path. Each declaration is kept as written. A form that declares the same repeat twice, or once with a trailing slash and once without, therefore lists that repeat more than once among a path's enclosing repeats, and any trailing slash stays in what is reported. I want each enclosing repeat counted once, in a normalised form, ordered outermost first. I also want the lookup to stop growing with the number of repeats in the form.

Today `outline_form` appends each repeat's trimmed nodeset to `repeat_paths`, which is a vector. `is_under_repeat` strips trailing slashes from the repeat on every call and then tests for equality or a prefix that ends at a '/' boundary. `in_any_repeat` and `repeated_path` loop over the whole vector. `repeated_path` collects each enclosing repeat that does not also hold `site.target` into `open`, then sorts by length so that nested repeats come out outer to inner. Because nothing is deduplicated or normalised when it is stored, a repeat declared twice, or spelled with a trailing slash, shows up twice in `open`, and the raw spelling is what gets reported.

My plan is to normalise once, when a repeat is added: trim whitespace, strip trailing slashes, and keep the result in a set of paths with heterogeneous lookup. Then I stop scanning the repeats. I walk the query path's own step prefixes, starting the search for '/' at index 1 so the leading slash does not produce an empty prefix, and finish with the whole path. Each prefix is looked up in the set. The matches come out shortest first, which is outermost first, so the length sort in `repeated_path` can go. A '/'-bounded prefix is exactly what `is_under_repeat` accepts, so `/a/rep` will still not match `/a/repeat`. `is_under_repeat` stays, because it is still used to compare `site.target` against each enclosing repeat.

The test helper that assigns `repeat_paths` directly has to go through the new adder instead. Tests should cover several cases: a duplicated repeat giving one entry in `open`, a trailing-slash nodeset still matching, nested repeats ordered outer to inner, a path that only shares a name prefix not matching, and a path equal to the repeat itself counting as held.